FastWrites speeds up bulk loads by issuing SQLite pragmas directly. It reads the current journal mode, synchronous level and cache size, then writes them back when it ends. This ties the bulk-load path to SQLite, while the rest of the database code is moving behind a per-engine dialect. Bulk loads should go through that dialect, and afterwards the connection should be back on its normal settings.

Today the FastWrites constructor reads PRAGMA journal_mode, synchronous and cache_size into members. It then sets MEMORY, OFF and a large negative cache size. The destructor writes the saved values back. That save-and-restore only makes sense for SQLite, and it relies on scalar reads of pragmas that another engine would not have. Elsewhere, configure, tableExists, readsAsDatabase and the schema helpers are already asking m_db.dialect() for their SQL. So I want FastWrites to ask the dialect too, for the statements that enter bulk mode and the ones that leave it, and run whatever comes back.

I won't try to restore the exact values read at the start. On leaving, I run the dialect's exit statements and then re-apply the connection's standard setup through a new Database::applySettings, which just calls configure. The journal then returns to WAL, or to DELETE on a network file system, with synchronous back at NORMAL, the same as a fresh open. The dialect still needs a bulkLoad(bool) that gives back the right statements for SQLite. The destructor ignores errors, as it already does. A test should load data, check that the journal and synchronous settings match what a new connection would have, and confirm that read-only handles aren't switched to WAL.